The page builders are scattered across loose namespaces. Widget helpers like the formula field and UI services sit under "app/", and the big-number pages rely on "using namespace bigpages". Each builder should be defined as a member of one pages namespace, with reusable widget code grouped under widgets, so ownership and lookup are clear.

Today the big multiply page pulls formula_field and page_context from "app/" and the page frame from "pages/page_frame.h". It also opens "using namespace bigpages" at file scope so it can reach the shared big-number helpers. buildBigMultiplyPage is written as a free function in the global namespace, while pages.h probably declares it. The sibling pages (add, power, permutation, fraction and others) follow the same pattern, and the calculus page uses a separate calculus_pages namespace. It is a patchwork.

I define the builder as pages::buildBigMultiplyPage and drop the using-directive. Because the definition is qualified, unqualified calls such as makePageFrame are also looked up in pages, so the big-number helpers are probably expected to live there now. That needs checking in big_page_support.h.

The includes move to "pages/page_context.h" and "widgets/formula_field.h". "widgets/labels.h" probably provides makePageFrame in place of page_frame.h, which needs confirming. The qualified definition also only compiles if pages.h declares the function inside pages. The caller that builds the pages has to call pages::buildBigMultiplyPage. A build plus a quick check that the "Frame2" page still appears is the right test.